The grid's font does not come out the same from one machine to the next. It should resolve to a face with Arial-like metrics and Cyrillic glyphs. Otherwise header titles measure differently, and centring and clipping shift between platforms.

GridFont currently asks for "MS Sans Serif" and "Microsoft Sans Serif" first, then Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, at 11 pixels with a SansSerif hint. The first two names lead the list but are probably not installed on this platform. Font matching may also alias them to whatever the desktop picks, possibly a face with different widths. Because they come before Arial, they can win over the entries we actually rely on. That makes text width, and so header layout, vary by machine.

I'll drop those two names so Arial heads the list. Desktops generally map Arial to a metric-compatible face with Cyrillic, and Liberation Sans, Nimbus Sans and DejaVu Sans remain as fallbacks. I'm not bundling a font, which would be heavier than we need. The pixel size and style hint stay as they are. The paint tests should cover title layout. With columns of 100 and 40, a title that fits, "Фаза", should be centred near x 50. A long title should start near the left edge and be clipped before the divider, within the bounds those tests set.